The pressable buttons each carry their own copy of the same press behaviour. The squash-press system button and the glow-press dream button repeat the hover and decide sounds, taking and releasing the button lock, re-arming, stepping the animation and rendering the glow and greyed pictures. The copies can drift apart, and any other button wanting the glow press would need a third copy. I want that behaviour written once, next to the shared button-face drawing, and used by both buttons. Every button must keep exactly how it looks, sounds and times today, including the dream button's silent costed press.

The shared header currently offers only DrawButtonFace and DrawPressAnimation. Everything else is duplicated. Objシステムボタン::Update steps its squash by hand: phase 0 grows the value by 6.4 and negates it past 15; phase 1 grows it by 12.8 and, past 15, resets, sets finished, clears animating and releases LockedButtonId. ObjDreamButton::Update first ends a glow whose alphaAngle fell below 0: alpha back to 90, sizeAngle to 30, finished set, lock released. A running glow then adds 10 to sizeAngle, takes 14 from alphaAngle and returns. Both buttons then run AbsObjButton::Update, play hoverSound on idle→selected, and on a new push play decideSound (the dream button only when cost is 0), start animating and take the lock if it is free. Both Rearm bodies also repeat the same state-and-lock reset.

I'll pull these out as free functions taking the AbsObjButton plus references to the caller's animation fields, rather than a shared base class. The fields already live in each button with their own names (animationValue, sizeAngle, alphaAngle), and a forward declaration keeps the header light. The push starter reports whether a push began, so each button sets its own animating flag. The decide sound is a parameter, so the dream button can pass gamelib::kNoHandle when cost is non-zero and keep its costed press silent.

Timing has two edge cases. When the glow ends, the old code falls through to the base update in that same tick. The squash end returns without it. So the glow step must return false on the tick it ends, and the squash step must return true for every tick it runs. RenderSharedPictures in the dream button blurs the lower row into pushEffectPicture 20 pixels in, then dims the upper row into invalidPicture with brightness 190,220,220. It returns early, skipping FilterMono, when that painter fails. The shared renderer returns false in that case, and only the dream button adds FilterMono on success. Draw's glow must restore the blend in force, because the dream button reads it with GetBlend. The glow face's label colours for selected and pushed move too. Probably other glow buttons can adopt these later, which still needs a look.

Tests should drive buttons through a bare control layer, stepped like a real layer: poll, reset HoveredButtonId, update the cursor, then the buttons. They should pin the squash and glow tick counts, the skipped base update, lock take and release, the sounds (none for a costed dream press), and Rearm leaving disabled buttons disabled.